Tests using the in-process simulated device cannot pause its replies. Every reply goes out once its delay passes, so a test cannot look at the program while it is still waiting on the device. A test needs a way to hold replies back and then release them, still in order.

Right now the class queues each command's reply in pending_ with a due time. armTimer starts timer_ for the front entry unless the queue is empty or the timer is already running. deliverDue sends one reply per timer event and re-arms the timer if the front entry is not yet due. Nothing lets a test freeze that queue. Raising the delay is not a good substitute, because the test would be racing a clock.

I'll add a holding_ flag with a public holdReplies(bool). Holding stops timer_, and both deliverDue and armTimer return early while holding_ is set. Then a reply that gets queued during the hold cannot restart the timer, and a timer event that is already queued does nothing. Releasing the hold calls armTimer, so any reply already past its due time goes out at once and the usual one-per-event pacing carries on in queue order. pendingReplies() lets a test see what is waiting. The test should hold, send two commands, check two are pending, release, then check that two replyDelivered signals fire and the replies arrive in order.